Generating a filter from many tree-series elements of the same series slows down sharply as the number of elements grows, unlike revisions of one series, which are already merged in a single step. When many children of a tree series' root are selected, each one is merged into the effectivity the spec list already holds for that series, and the work keeps growing with the list. Selecting many tree elements should scale about as well as selecting many revisions, and a benchmark should show this.

Right now the RevisionUnion helper only takes a varEff when it is a KuvEeSerialEff and the list already holds a serial effectivity for that variable. It collects the revision numbers, sorts them and sets them once as unit ranges. Every other varEff, including a KuvEeTreeSeriesEff, probably goes through the normal one-by-one path in addToList, so each selected tree element combines the growing union again. I plan to generalise the helper into a SeriesUnion. Held effectivities are looked up by varEff->getVar() no matter what kind they are. Revisions keep their numbers path. Tree elements add their selections from getSelections into one pending KuvInListVal per tree, and unite() picks uniteElements or uniteRevisions depending on whether selections were gathered. I will not try to sort tree selections the way numbers are sorted. The union is a set, so order does not change the result, and appending is enough. If the held effectivity is of a different kind than the incoming one, gather still has to return false.

To measure this I am adding BM_GenerateFilterOfTreeElements next to BM_GenerateFilterOfRevisions. It builds a root with index 1 to 10n+10 and n children with disjoint indices 10i+2 to 10i+6, puts each child in the criteria, and reports its complexity for n from 16 to 1024 with multiplier 4. The benchmark should show close to linear growth and should not fail.